If the last project from the INI no longer exists and the user cancels the offer to open another file, the main window stays open with no project, but it acts as if an unsaved page is pending. Switching between the tree tabs then fails, or tries to save into a project that does not exist. The window should stay usable with no project loaded. Nothing should be waiting to be saved, and the tabs should switch normally.

At startup, openLastProject ends by calling DialogOpenChangeNewDB. When the remembered file is missing and the user cancels, messages 14 and 15 come up and the window stays loaded, but dbProjekt() is invalid. SeiteGeaendert can still be true from the earlier setup, probably from loading the editor. TabTree_Click checks SeiteGeaendert && !SavePage(AktSeitenKey) when switching to tab 1 and back to tab 0 in head mode. SavePage has no project to write to, so it fails, and the tab is forced back. I clear SeiteGeaendert in openLastProject whenever no valid project is open, because with no project there is no page to save. I route both TabTree_Click checks through the shared keepChangesBeforeLeaving(false) rather than calling SavePage directly. That keeps leaving a page the same as in the other places that use the helper. I still need to check that the helper returns true when nothing has changed.

The test writes a LastFile pointing at a file that does not exist and answers Cancel to message 14. It then checks that messages 14 and 15 were shown, that the form is not unloaded, that no project is open and that SeiteGeaendert is false. Finally it switches TabTree to index 1 and confirms kopfModus turns on, then back to 0 and confirms it turns off.